The backup and restore windows still use their own file dialog. It does not behave like the program's other file choosers, and it may open straight in the database's own folder. Both windows should use the common chooser. Backup should pick a folder and restore should pick a backup file. They should start in the folder the user typed in the window when there is one, but never in the database's folder. Failing that, they should start in the home's DataBackup folder, then the user's documents. Paths shown in the window should use native separators.

Today FileChooser::startFolder takes only a Start kind. Its candidates are the last folder remembered for that kind, then Pictures or Documents, then the home location, and a loop (holdsDatabase) probably skips any that hold the database. TForm_DataBak and TForm_DataBak2 bypass all of this through BackupFileDialog, which passes the typed folder or backupFolder() straight to the dialog. I want them on the shared chooser so the database-folder rule applies to them too. That means startFolder and create take an optional preferred folder that is tried first, ahead of the remembered one. For the Backups kind, the DataBackup folder under Session's programFolder comes before the standard locations, and only when programFolder is set.

The backup window needs a folder, not a file. So I add chooseFolder, which uses Directory mode and ShowDirsOnly. That has one knock-on effect. run() remembers the absolutePath of the chosen file, which for a directory would be its parent. In Directory mode it must remember the chosen path itself. The windows read and write native separators: the typed text gets fromNativeSeparators before it is passed in, and the result gets toNativeSeparators. Restore keeps backupFolder() as the preferred start and filters on *.bak plus all files. The old header's includes go away. Whether BackupFileDialog itself can be deleted still needs a look for other users.

The test pins down the order of the candidates. With nothing typed and a DataBackup folder present, the chooser starts in DataBackup. A typed folder of its own wins. Typing the database's folder falls through to DataBackup. With no DataBackup folder it lands in Documents. Each case needs a fresh HOME and XDG_CONFIG_HOME, and DataBackup is removed up front so an earlier row cannot leak into the next one. Remembered folders could leak across rows too. No dialog runs in these tests, so probably nothing gets remembered.